The colour forms of text drawing (draw_text_colour and its transformed counterpart) are tested only against the existing test font, not against a font built from a sprite. A sprite font draws each character from a sprite frame, so it goes down a different path, and nothing checks that its glyphs pick up the four corner colours. I want a guarantee that, with a sprite font, the top-left, top-right, bottom-right and bottom-left colours land at the matching corners of the drawn line, both plain and scaled. Games use sprite fonts with gradient text.

The existing colour-form test in this suite, ColourFormsBlendTheCornerColours, checks the corner blend with the test fixture's usual font. A font added from a sprite builds its glyphs from sprite frames, and the colour forms have to carry the corner colours through that route too. Nothing covers that now. I am adding a test that builds a sprite font from scratch and checks the line's four corners for both colour forms. Whether the drawing code itself needs work is a separate question; I expect the test to tell me.

To avoid depending on a data file, I create the sprite in the test. Sprite_CreateEmpty gives an empty slot. I set an 8 by 8 size and two frames, allocate the bitmap array with MM_ALLOC, and fill each frame with CBitmap32::InitColour in opaque white. White matters: the glyph colour then comes straight from the corner colours with nothing from the texture mixed in. After that I call InitTextures, InitLocalTPE and ComputeBoundingBox so the sprite is complete enough to draw. Font_AddSpriteExt with the string "AB", not proportional and no separation, maps the two frames to 'A' and 'B'. That gives a 16-pixel-wide, 8-pixel-high line at scale 1. Those two new includes are the only ones this needs.

The colours are written in the engine's BGR word order: red is 0x0000FF and blue is 0xFF0000, with red top-left, green top-right, blue bottom-right and black bottom-left. The picture reads back with red in the top byte, so I split each sampled pixel into channels in that order. I put the plain and transformed forms in one table of cases, with the transformed one at scale 2. The far corners are then 10 + 16·scale − 1 across and 10 + 8·scale − 1 down, and SCOPED_TRACE shows which form failed.

The corner pixels sit half a texel in from the true edge, so they are never exactly the pure colour. Because of that I avoid exact comparisons. The dominant channel at each coloured corner must be above 200, and the sum of the other two must stay under 60. The black corner's largest channel must be under 40. These bounds are loose enough for interpolation but tight enough to catch swapped corners, a lost colour, or a line coloured in one flat shade.

These checks only show that the line's outer corners get the right colours. They do not fully separate a blend across the whole line from one per glyph, since both give green at the far right edge. The comment states the intent of a blend across the line. A stricter check of the seam between 'A' and 'B' could come later, if the drawing code is settled on that behaviour.

Font and sprite state is global, so the test has to clean up after itself. It resets the current font with Graphics_SetFont(-1), then calls Font_Clear and Sprite_End. That keeps the sprite font out of later tests such as DrawingAllocatesNothingPerCharacter. I should check that Sprite_End leaves the sprite system usable if another test creates sprites after this one.